The program's repository request to the same address the engine uses accepts an answer of any size, while the engine refuses answers over its limit. The program should accept the same answers the engine does and no larger ones, so the two agree and an oversized reply cannot grow without bound.

Right now CCfgMgr::RequestRepoInfo posts to repo_url_ through http_util::post_json with only the body and a callback, so nothing caps how much of the answer is read. The engine reads the same kind of answer and stops collecting in CollectBody once the body would pass its own private 64 MiB kMaxAnswerBytes. The two sides can disagree, and the program has no bound at all. Rather than copy the number into the app, I move it into a shared header as engine::kMaxRepositoryAnswerBytes. The engine keeps using it in CollectBody. I pass it as post_json's new size-limit argument, which goes between the body and the callback. That way one constant defines both sides.

Every other post_json caller has to supply a limit too. The test that fires a post after the service is gone just needs a small one. The new test has to cover both ways an answer arrives. A chunked answer of about a megabyte, counted as it streams, should be read and broadcast normally. An answer announced at one byte over the limit should be refused before its body comes and treated as if nothing arrived, so only the empty "R 0 " broadcast appears.